The sync tests build every sample library as if it were a repository the user already had. Sync now treats the program's own libraries differently: their whole history travels, while a user's repository shares only its categories. The tests need to cover both kinds.

In this setup loop, each test library gets its first version through `repo.Confirmar` with the message "Biblioteca del equipo %1". `EsPropio` decides whether the program made a repository by looking at its first version, so probably none of these libraries count as the program's own. Only the path where just categories travel is ever exercised. I will give library 0 the first-version message the program writes for itself, "Primera versión de la biblioteca: %1 categorías", with the count taken from `archivos.size()`, and leave the others as they are. The exact wording `EsPropio` matches still needs a look, because any mismatch would quietly turn library 0 back into a user repository.

The tests should then check two things. Library 0's full history reaches the remote. A user library pushed to an empty shared repository carries its categories' past through `PasadoDeCategorias`: only `.rtn` files, signed with the program's name but keeping the original dates, skipping versions that changed no category, and never bringing along the user's other files.